When a path is given on the command line, the editor opens any file that is not a map, page or text file as a picture, even when it is not a GIF or JPG. It does this only after the window is already showing. An unsuitable file should be refused before any window appears, with the user told why, and the program should then end. Opening should follow the same rules used elsewhere in the editor.

Right now main shows the window first and then sorts the command-line path by its last four characters. "html", ".htm", ".asp", ".txt" and "ornx" go to txtSpecs as a map, and everything else goes to window.document().imgSpecs. Nothing checks that the fallback is really a picture. A refused file still leaves an open, empty editor. The extension sorting also duplicates what the open-file path should decide. I want main to ask one place, checkFileType, whether the path is acceptable before window.show(). If it says no, main returns 0 and no window ever appears. After show, openByKind does the actual opening. Both come from the opening module, which replaces map_opening. The editor commands probably use that same module for mnuFileOpen_Click and drops, so the command line, the menu and drag-and-drop would all share one rule instead of main keeping its own extension list.

Edge cases: with an empty command line neither call runs. Arguments are still joined with single blanks, so paths with spaces work as before. By the new comment, a missing file ends the program without a message, while other refusals explain themselves. That behaviour depends on checkFileType, which I still need to confirm. Tests should pin down that a refused path exits before the window shows, that GIF and JPG paths open as pictures, and that map, page and text files open as maps.